On the return (devolução) screen the clerk can only pick a rental from the list and press a button. At the counter, films come back in hand with a barcode or code label. The clerk should be able to type or scan a film's code and have that rental move to the list being returned. Wrong or repeated codes should be reported clearly, with no other effect.

Today TformDevolucao offers only "devolver selecionado" and "devolver todos", and showEvent puts the focus on the ExibeDados grid, so a scanner's keystrokes go nowhere useful. I'll add a code field built with the same helper the rental form now uses, campoCodigoFilme, and wire its Enter to a handler. The handler finds the film in m_locados, selects that row and reuses devolverSelecionado rather than duplicating the move logic. If the film is missing, it tells apart "already in the to-return list" from "not rented to this client", then keeps the code selected so the next scan replaces it. Text that doesn't parse as a number is ignored.

Focus is the tricky part. I'll focus the code field on show and install an event filter on both widgets. Up and Down in the field are forwarded to the grid. Single digit keys typed in the grid are probably redirected to the field, so a scan lands correctly whichever widget has focus. Tests should cover: a scan moving the matching row, a repeated scan giving the "já está" notice, an unknown code, and digits typed while the grid is focused.